On a first start the main window opens 1100 pixels wide, and in German and French the longer translated labels make the ribbon too wide for that size. At least one group then folds away into a collapsed button instead of showing its controls. Every group of the ribbon should show in full at that first-start width in each shipped language. First impressions matter, and users should not have to widen the window to find common commands.

The ribbon folds groups from its panel area when their combined width exceeds what the frame offers. With German and French strings, the captions and button labels grow enough that at 1100 pixels a group collapses. The fix probably sits in the ribbon's layout or the translations: tighter wording, labels that wrap onto two lines, or less spacing. Which of these fits best needs a look at how the panel area measures each group's width. Simply opening the window wider would hide the problem only on large screens, so I would rather make the content fit the width the first start already uses.

What needs pinning down is a regression test in the translated-window suite. For each of "de" and "fr", it loads the catalogue from the resource path, installs it so it is consulted first, starts a frame, and resizes it to 1100 by 720. It processes events so the layout settles, then checks that no panel in the ribbon's panel area reports IsCollapsed. I also assert there are more than five panels, so an empty or half-built ribbon cannot pass trivially. Failure messages name the group's caption text so the offending group is obvious. The frame is scoped so it is destroyed before the translator is removed, which keeps the languages from leaking into each other or into later tests. The test needs QApplication and the panel-area header.